Every progress, header or data report a request sends toward the main thread costs a heap allocation for the type-erased callable, plus a node in the pending queue. The response headers are also copied out of the response head and then copied again for each report that carries them. On a large download this means many small allocations per chunk. Reports should be made and queued without allocating, apart from whatever they genuinely carry, and the headers should be shared rather than copied. The order of reports, their timing and what receivers see must not change.

Today a report is a `std::function<void(ASIHTTPRequest&)>`, and `deliverOnMainThread` pushes it onto a `std::deque` under `reportsLock_`. The progress helpers go through `performBlockOnMainThread`, which takes a block member pointer and a pack of arguments, so each call builds a lambda capturing those values. Once the capture no longer fits the small buffer, constructing the function allocates, and the deque allocates its own chunks. `requestReceivedResponseHeaders` takes `const HTTPHeaders&`, so capturing the headers for later delivery probably copies them. `readResponseHeaders` has already copied `head->headers` into the `std::optional<HTTPHeaders>` member.

Almost every report has the same shape: a selector, an amount, a total, a fraction, whether it is a download, and sometimes one payload. So I'll make a report a plain struct. It holds a `deliver` function pointer and those scalars, and the payload is a `std::shared_ptr<const void>` that carries headers, a URL or body bytes. A capture-less function pointer never allocates. The pending list becomes a `std::vector` plus a `reportsDelivered_` index, so it keeps its capacity between deliveries and never frees nodes. I won't try to make `std::function` cheaper with a bigger inline buffer or a custom allocator. A fixed record is simpler and states exactly what a report can carry. The one kind that doesn't fit, the credentials question, keeps a `std::function` overload. It is rare and always heard.

The progress path becomes `reportToBlock`, templated on the block member as a non-type parameter. A size block gets the amount, and a byte block gets the amount and the total, so no argument pack is captured. `deliverOnMainThread` now takes `heard` explicitly, with no default. On the main thread a heard report is delivered at once and an unheard one is not. Off the main thread, an unheard report still does not wake the main thread. It waits for the next heard one, at the latest the finish or failure, so a receiver set in the meantime still hears everything in order. I have to keep that rule intact while switching containers, and I have to make sure the index and vector get compacted or reset once everything before `reportsDelivered_` is gone.

For the headers, I'll store them as `std::shared_ptr<const HTTPHeaders>`. In `readResponseHeaders` it becomes an aliasing pointer into the stream's shared response head, so nothing is copied. The same pointer goes to `requestReceivedResponseHeaders` and from there into the report's payload. The public accessor can't stay a generated property. `responseHeaders()` will return a copy under `cancelledLock_`, and `setResponseHeaders` will wrap a new value, or clear it for `nullopt`. Internal uses change with it: `handleStreamError` tests `responseHeaders_ != nullptr`, `decideConnectionReuse` dereferences the pointer, and `isResponseCompressed` already checks for null.

A few neighbours need a look in the same pass. `releaseBlocksOnMainThread` allocates a shared holder even when every block is empty. It should check for that first, and on the main thread it can just let the blocks die in place. `markAsFinished` posts `notifyFinished` to the request loop. When the run loop is dispatching on this thread it can defer the call instead, so the queue hears of the finish before the main thread is handed the reports, without waking the loop again. The `<deque>` include goes away.

Tests should pin down the following. Reports arrive in the order they were made, across mixed progress, header, redirect and data kinds. A quiet report made before a receiver exists is still heard once one is set and a heard report follows. The headers block and `responseHeaders()` see the same fields the response head had. `setResponseHeaders(std::nullopt)` clears them, and `isResponseCompressed` then reports false. Releasing with no blocks set does nothing, and releasing on the main thread drops the blocks' captures at once.